The calendar plate goes wrong once the story counts its month past December. The date variable holds month * 100 + day. A date like 1301 should read as 1 January, the day after 31 December. Today the plate does not show that: the month picture for 13 is not January, and the weekday is probably not carried on from the day before. The plate should show the month of its round (13 as January) and a weekday that follows straight on from 31 December. The save slots should show the same month, so both screens agree.

Today the overlay test checks one date, 412, and reads its weekday from CGameCalendar::WeekdayOf. The calendar code takes the month from date / 100 and uses it to pick a cell of the twelve-cell sheet "sys/ta_cld_month". I still need to look at how it handles a month above 12. If nothing wraps it, 1301 points at a thirteenth cell that does not exist. The weekday sum also has to treat month 13 as the month after December, so that 1301 comes out one day after 1231.

The fix belongs in the calendar's date reading. Month 13 becomes month 1, and the weekday is counted on across the year boundary. I want one place that turns a stored date into month, day and weekday, and both the plate and the save slot should use it. Patching the plate alone would leave the slot showing "13". The save-load test I am adding alongside pins that down: a slot saved on 1302 shows 01 as its month.

The test fixture also has a trap. Each cell is painted 0x100000 + cell + 1, and the top-left pixel is the colour key. That makes 0x100001, which is January and also the first weekday cell, the key colour, so those cells draw as transparent. Until now the test only ever drew April, so this never showed. With January and Sunday in the cases, I set the sheet's first pixel to 0xFF00FF so that every real cell colour stays opaque.

The test becomes a table of three cases, each under SCOPED_TRACE. They are 412 (April 12, a Wednesday), 1231 (December 31, a Sunday) and 1301 (January 1, a Monday). For each one I check the month, day and weekday pixels against hard-coded values rather than against WeekdayOf, so the expected weekdays do not depend on the code under test. 1231 followed by 1301 pins the wrap: the month goes back to 1 and the weekday moves forward one. The last case drawn is now January, so the "scene is put back" check must compare against 0x100000 + 1 instead of April's colour.